Every contact's display name is kept in the contact links only so that the LDIF export can build DNs. Building the links then has to read name tags, and the link store carries a string per contact that nothing else needs. Drop it from the links, and keep the export's DNs and their collision handling exactly as they are.

Today ContactLinks::Entry holds full_name next to nickname, uid and real_name. ContactLinks::Add keeps it, and real_name shares that view when the two are equal. The builder has a kLinks mode that reads the "name", "first" and "last" tags only to fill it. As far as I can tell, LdifWriter::Write is the only reader of links.full_name. Write makes every DN up front, so every name has to exist before any contact is read. I'll remove the accessor and the field, make Add keep real_name on its own, and fold kLinksWithoutNames into kLinks. Other callers of AddLinks that still pass display_names probably need to be checked.

The writer then takes the name from the Contact that ContactReader builds. The catch is ordering. A list writes its members' DNs, and a member can come after the list, so its DN is needed before that contact's turn. I'll give DNs lazily and in contact order. When a later index is asked for, a second reader, created on first need, builds the contacts in between. Because DNs are still given in index order, the first of two colliding DNs keeps the plain form and the later one gets ",uid=". I'll move used and dn into members so both paths share them. Tests should cover a list that names a later member, with a duplicate name and address, and check that the DNs match the ones produced today.